Opening the intraday (zaraba) window for a stock today brings up only a bare placeholder: a small window with one line that shows the code and name, and nothing else. The real day-trade monitor, with its intraday chart and quote data, is what users expect to open from the same place. The zaraba opener should bring up that real window for the given code and name.

At present newZarabaWindow builds a StandIn::frmZaraba. That is a plain QWidget registered through Forms::load and deleted on close. It holds a single lblStock label in a vertical layout and is sized from 6000 by 3000 twips. setSCODE and setSName only change the label text and the window title. So every caller that asks for a zaraba window gets this empty shell instead of the intraday view. The real window and its opener now exist. The opener is declared in opendaytrade.h, and the day-trade tests use it through New_Zaraba. The clean fix is to have newZarabaWindow return New_Zaraba(code, name) and drop the placeholder's definitions from this file. After that, forms.h, twips.h, QLabel and QVBoxLayout are no longer needed here. newChartWindow stays as it is, and frmchart.h stays included for it.

I should not build the real frmZaraba directly here and set its fields by hand. Going through New_Zaraba keeps whatever setup the opener does, such as registering the form or reusing an open window, in one place. The StandIn::frmZaraba declaration in the header probably has to go as well, or its symbols will be left undefined. I also need to check any other users of StandIn::frmZaraba. A test should open a zaraba window through this entry point and check that it is the real frmZaraba for the given code and name, not a label-only widget.